Loading a small vocabulary still leaves more memory held for kept texts than the texts themselves need. The copy store for texts starts with a default-sized block, and language tags are mixed into it. Also, the table and index used to find texts stay alive until late in grouping. After grouping, the memory held for texts should track their actual bytes, even for vocabularies with few texts.

Today `textCopies_` is a default-constructed `TextArena`. It holds the kept texts, the texts they replaced, and the language tags interned by `InternLanguage`. `Group()` trims its last block only after releasing the IRI and blank indexes. The text slot table, `languagesByName_` and their budget charges are released later, inside `GroupTexts()`, after `RenumberByIri()`. The comment in the header says `Group()` can trim its last block. So the size of the first block is probably what a vocabulary with few texts keeps paying for. Tags mixed into the same arena make the copies arena about more than the texts.

I want three things. First, give `textCopies_` a small first block of 128 bytes, named as a class constant. Second, move the language tags into `texts_`. Third, at the start of `Group()`, release `textSlots_`, `languagesByName_` and their budget shares, then shrink `keptTexts_` and `languages_` before trimming. That way, from then on, renumbering runs with only the trimmed bytes held. The trim callback still fixes views in `languages_`. I should check that `fix` leaves alone views that do not point into the trimmed block, since tags now live in `texts_`. `GroupTexts()` keeps its own resize and shrink of `keptTexts_`. A test should load a vocabulary with few texts and several tags and check three things: the budget after `Group()` matches the text bytes, the tags still read correctly, and the texts still read correctly.